When a project opens or saves after mending a lot of things, the alert that reports it lists every note on its own line. With hundreds of damaged or unresolved items, for example slideshow items that each name a missing template and carry a broken picture, the alert grows taller than the screen. The OK button can end up out of reach and the message cannot be read. The alert should sum up each kind of note in a line or so, with a count, so it always fits on screen. The full list of notes should stay available as the alert's details.

Right now, when open or save finishes with a non-empty list of notes, HLProjectDocument joins them all with newlines and passes them to p_showAlert as the informative text of a warning QMessageBox. It does this in p_openProjectFrom and in p_saveProjectTo. Nothing limits how many lines there are. A project where three hundred slideshow items each pick up two notes produces an alert several hundred lines tall. The message box sizes itself to that text, so it can be taller than the available screen.

The cause is simply that the alert's text grows with the number of notes. I don't want to drop notes, because each one tells the user about a specific item that was changed or is missing. Cutting the list to the first N lines would hide which items are affected. Adding a scroll area would mean building a custom dialog. QMessageBox already has detailed text, which sits behind a "Show Details…" button and scrolls. So the plan is to summarize the notes for the informative text and put the complete list in the details.

I'll put the grouping in a small helper, hlNoteSummary, which takes the notes and returns a few lines: one per kind, naming the first item and counting the rest as "N others". p_showAlert gains a details argument that it passes to setDetailedText. A new p_showNotes calls the helper and sends the joined summary as the reason. When the summary is identical to the notes, nothing was folded, so the details stay empty and short alerts look as they do now. Otherwise the details carry every note joined by newlines. Both the open and the save paths switch to p_showNotes, so they behave the same way. Any other callers of p_showAlert can omit the new argument if it defaults to an empty string in the header, which I still need to confirm.

Edge cases: a single note, or a few notes of different kinds, should come through unchanged. Notes of one kind that differ only in the item name must group together, so the helper has to recognise the shared shape of the note and not compare whole strings. The count must be exact; with one item named, the line should say "others" for the remaining count. The details must keep every note exactly as written, so nothing is lost.

The test builds such a project. It imports a photo and adds six hundred resource items to the timeline, then saves the package. It then edits ProjectData through HostileArchive.withEditedValues. Each kNSCodingSlideshowInfo gets its kNSCodingThumb PNG damaged by flipping a bit two-thirds of the way in, and its kNSCodingName set to a unique "Gone n". That needs HLPlistNode for hlPlistData, plus QScreen.

When the project opens, the AlertAnswers callback records the alert's size hint, expanded to its actual size, and its detailed text. The test checks that exactly one alert appears and that its text reads "The project “Many” was opened.". The alert must fit within the primary screen's available geometry in both directions. The informative text may have at most four newlines and must contain "%1 others" for named minus one. Every "Gone n" must appear, in curly quotes, in the details. The checks print diagnostics such as the missing indices and the first two thousand characters of the text, so a failure is easy to read.